The test session can only run the program once per working folder, and each start looks like a fresh folder with no options file. Tests need to start the program a second time in the same session and see whether settings the first run wrote to Option.ini carry over.

Today StartLumora makes sure the work folder exists, builds a new QProcess, and copies LUMORA_EXE into the work folder as "lumora". The program reads and writes Option.ini beside itself. A second start in the same session replaces mApp even if the earlier process is still running. QFile::copy also refuses to overwrite an existing file, so that second start fails and returns false. Persistence tests cannot be written this way. I keep a single copy per session: the copy is made only if it is not there yet, so a later start runs the same binary and finds whatever Option.ini the earlier run left. I do not switch to a fresh folder per start, because that would defeat the whole point.

If the earlier process is still running, I kill it and wait up to 5000 ms before replacing mApp. Then two instances do not share the file, unless the earlier one is still running when the 5000 ms wait runs out. The header comment has to say all of this. Tests also need to read or seed Option.ini, so I expose the folder through a ProgramFolder accessor that returns WorkDir(). A test should pin down three things. The first start sees no options file. A setting changed in run one is present after a clean exit and restart. Restarting while the program still runs still succeeds.